Smell detection guesses a receiver's type only from parameter annotations or file-wide annotated variables, keyed loosely. It ignores names bound by constructor calls such as `x = Order()`, and it does not separate function scope from module scope. Feature-envy and I/O-call checks need to know which class an instance name holds, both at module level and inside each function. That includes unwrapped `Optional[...]`, quoted annotations and qualified constructors.

Today `receiver_type` in the smell code looks up the raw parameter annotation by function and name, then falls back to `variable_types`. That gives annotation text, not a class. `Optional[Item]` stays as is, `int` is treated like any class, and a plain `local = models.Cart()` is never seen. I want the visitor to record, per source file, a class for each instance name. Module-level names go in one map. Names inside a function go in a second map keyed by the function's bare name, so same-named functions share entries and the later binding wins. The per-function map fits the existing `NamePair` keying of annotations. A single helper that turns an annotation or callee into a class name, or nothing, probably covers builtins like `int`, `Optional` unwrapping, string annotations and dotted callees. `extract_function_signature` feeds parameters into it, the typed-assignment rule calls a new `bind_instance`, and plain constructor assignments need the same hook. `receiver_type` is then replaced by a lookup that tries the function entry before the module one.

The test should pin down the edges. Lowercase factory calls and `int` give no binding. A reassignment `order = Replacement()` overrides the `Order` parameter. `*rest: Part` is skipped. Names in a class body, whether at top level or nested in a function, are not bound. Attribute targets like `self.part` are also skipped. A nested `def g` keys its quoted `'Parcel'` under `g`, and a method parameter is keyed under the method name.